This file carries its own ASCII lowercasing helper and hand-written case-insensitive suffix loop inside EndsWith, duplicating comparison logic the project already provides in its shared ASCII utilities. Consolidate so DNS name-constraint suffix matching uses the common case-insensitive comparison while behaving exactly as before.

Today EndsWith returns false when the suffix is longer than the name. Otherwise it takes the tail of the name of the same length as the suffix and compares it byte by byte through a local Lower that only folds 'A'–'Z'. That private folding is a second copy of logic that base/ascii.h already offers as EqualsIgnoreCase. I'd rather have DnsWithin's matching depend on one shared definition than keep a file-local variant that could drift. I'm keeping the length guard ahead of the substr call, so substr never gets a position past the end, and Lower goes away because EndsWith is its only caller.

I still need to confirm that EqualsIgnoreCase folds only ASCII letters the way Lower does, and that it returns false on a length mismatch. A test should cover mixed-case matches, an empty suffix, a suffix longer than the name, and non-letter bytes that must still compare exactly.